Text drawn with TextOutW comes out wrong for glyphs that are not 8-bit greyscale outlines. Many CJK faces carry embedded 1-bit bitmaps at small sizes, and other faces store 2- or 4-bit grey, LCD or colour glyphs. Today every glyph bitmap is read as one byte of coverage per pixel, so these glyphs draw as garbage or spill outside their cell. Text should draw correctly whatever the glyph's pixel mode. Tests also need a way to load a face straight from a font file that fontconfig does not list, so this can be checked with known fonts.

Right now TextOutW loads each glyph with LoadGlyph and walks slot->bitmap as if it held one byte per pixel. It steps source rows by bitmap.pitch and passes source[col] straight to Blend for each of bitmap.width columns. That fits FT_PIXEL_MODE_GRAY from an outline render. When FreeType hands back an embedded strike it keeps the face's own layout. MONO packs eight pixels into a byte with the high bit first. GRAY2 and GRAY4 pack four and two. LCD is three bytes across per pixel, and BGRA is four. Reading any of these as bytes mixes up widths and values. A negative pitch, which means the rows go bottom first from the buffer's start, would also be walked wrongly.

My fix is to turn any FT_Bitmap into a plain top-down coverage buffer of width times height bytes first, and keep the blending loop as it is. I'll put this in a helper named GlyphCoverage in the platform namespace, declared in the header with a forward-declared FT_Bitmap_, so tests can call it on hand-built bitmaps with no font at all. Decoding inside the blend loop would work too, but it tangles clipping with format handling and can't be tested on its own. Doing the conversion apart also lets one std::vector be reused across the glyphs of a call.

Here is how each mode maps. For packed modes I pull the bits out and scale to 0–255 by the largest value. For GRAY I scale by num_grays - 1 when num_grays is above 1, treat anything else as 256, and clamp at 255. For LCD I average the three subpixels with rounding, and the width is the byte width divided by 3. For LCD_V I average three source rows and divide the row count by 3. BGRA is premultiplied, so its alpha byte is the coverage. For negative pitch I find the top row by moving forward from the buffer start by -pitch times (rows - 1). An unknown mode, a null buffer, or a zero size returns false, and TextOutW then skips drawing but still advances the pen. That keeps spacing right for blank glyphs such as spaces.

For tests I need faces that fontconfig may not find, for example a small CJK bitmap font kept in the test data. MakeFont gets an optional fontFile argument that replaces the MatchFontFile result. CreateFontFromFile builds a LOGFONTA with the given height and FW_NORMAL and passes the path along. A null path becomes an empty string, and since the existing check skips opening when file is empty, that should give a font with no face rather than a crash. isBold and isItalic stay false on this path, so synthBold and synthItalic follow the LOGFONT. With FW_NORMAL and no italic both come out false.

The header needs to include <vector> for the new declaration. I should check that the FreeType headers this file includes define all of FT_PIXEL_MODE_GRAY2, GRAY4, LCD, LCD_V and BGRA. BGRA came later in FreeType, so an older build may lack it. I should also check that std::min has <algorithm> included.

The tests should pin down a MONO bitmap with a width that isn't a multiple of 8, and check that the padding bits are ignored and the high bit maps to column 0. They should cover GRAY2 and GRAY4 values scaling to 0 and 255, a GRAY bitmap with num_grays other than 256, and LCD and LCD_V averaging with the right output size. They should cover BGRA taking alpha, a negative pitch giving top-first output, and unknown modes or empty bitmaps returning false with an empty buffer. One end-to-end test should draw a glyph from a bitmap-strike face loaded through CreateFontFromFile into a memory DC and check that lit pixels land inside the glyph's box.